The runtime area has grown into a catch-all. Besides the support code it should hold (errors, messages, the shell, file-list helpers, colours), it also contains the form-description parser and loader and the reusable Qt widgets such as TLabel, FileListBox and MaskEdit. Because of this, a main window that loads its form and looks up a label has to go through runtime for unrelated reasons, and the layering is hard to follow. Form loading and the generic widgets should each sit in their own clearly named area. Every caller should keep working with unchanged behaviour.

Right now the main window constructor calls runtime::LoadFormFile with kFormResource, then findComponents and nameControls. findComponents looks up Label7 and Label10 as runtime::TLabel, and the labelText lambda in nameControls does the same lookup to set a buddy and read the trimmed caption. None of that depends on runtime itself. The types just live there. I am splitting runtime into two new areas. The parser, the loader and IsLoading move to forms, next to ComponentRegistry. The widget classes move to widgets. Genuine runtime pieces like RuntimeError, MessageService, Shell and the FileList helpers stay where they are.

This file only needs its includes and qualifiers switched. The FormLoader include moves to forms/FormLoader.h and is re-sorted alphabetically, the TLabel include becomes widgets/TLabel.h, and the four call sites change namespace. The header's forward declaration and the Label7 and Label10 members move to widgets::TLabel as well. I am doing a clean rename with no compatibility aliases left in runtime, so the compiler finds every stale use.

Other files need the same treatment. TsuiCheckBox::doClick checks forms::IsLoading. The picker form test uses forms::LoadForm and forms::ParseFormDescription, and compares charCase against widgets::MaskEdit::ecLowerCase. FileListBox moves into widgets, so inside it the RuntimeError, FolderAndMask and the list and sort helpers now need an explicit runtime:: prefix, and IsLoading becomes forms::. The FormLoader and FormDescription tests move along with their code. They still catch runtime::RuntimeError, because errors stay in runtime. Those tests should keep asserting the same things: ordered child creation, properties set by name, and IsLoading being true during property setting but false once Loaded runs. Those checks are what show the move changed no behaviour. The build system probably needs its source lists updated as well, and I should confirm that.